The long-text counter test fails on busy machines even when the app is working. It requires the whole pick-customer-and-sell flow to finish in under 2 s, and that is what breaks. The test should still catch views that lay out entire huge texts. It should also check directly that every text handed to the dialog and the home screen is cut. Any time bound should be loose enough that load alone never trips it.

Today the test in CounterLongTextTest opens the customer dialog with a very long customer name. It clicks the customer, creates an invoice, waits for the transaction row, and then asserts that taken.elapsed() is under 2000 ms. The time bound is the only thing standing in for "the views cut the text". That makes it a proxy, and a flaky one: a loaded machine can exceed 2 s while the views behave correctly. Meanwhile the real regression, views laying out whole texts, took something like 99 s. So the bound can be loosened a lot without losing that signal. I'll raise it to 30000 ms and add a comment explaining why.

The stronger guard is a structural check. After dialog->grab(), and again after the final home->grab(), I'll call a shared helper, expectEveryHandedTextCut, from support/handed_texts.h. It inspects each text the widget tree was given and expects it to be cut. Other tests are moving the same way, dropping tight QElapsedTimer bounds in favour of the same helper or event-driven waits, so that header needs to exist and be shared. The existing assertion that the stored party_name and product_name stay whole still has to pass, so only the views cut.